The set-clearing test only checks that a prop's attribute is released. The set's own member camera carries no attributes, so if clearing a set leaked a member camera's attributes, nothing would catch it. The test should cover that case too.

The test builds a Set with two cameras. The first, parentCamera, sits in m_Cameras but not in m_MemberCameras, and it has one attribute. The second, own, is taken from the camera factory and sits in both lists. The set also holds a counted floor, a prop with an attribute, and sound and video assets. After Clear, the test expects the factory used counts to return to their earlier values, no live floors, and exactly one live attribute, which belongs to the parent camera. Because own has an empty attribute map, the test never checks whether a member camera's attributes are freed when the set returns that camera.

I will put a CountedAttribute into own->Attributes.m_Map and keep the expectation at one live attribute. That one attribute must still be the parent camera's, so its map should still have size 1. Taken together, these checks require the prop's attribute and own's attribute to be gone, while the non-member camera keeps its own. I will update the comment to say this.

I still need to confirm that Clear, or the camera factory's reset path, actually deletes a camera's attributes. If it does not, I have to fix that code as well as the test.